Icon sets only reach the main window today. If a user points the program at a folder of toolbar bitmaps, the main window's buttons take the new pictures, but the edit window and the preview window keep the built-in glyphs. The result looks half-themed. The edit window's buttons (OK, Preview, Back, the Remove…Extension mode buttons and Save) should pick up the same-named pictures from the set. So should the preview window's Rename and Close buttons, which should use OK and Exit. Any picture the set lacks should leave its button as it is.

In this file, `LoadGlyphFiles` builds a path for each entry in `kGlyphFileNames` and loads it with `LoadImageW` and `LR_LOADFROMFILE`. It stores the resulting `HBITMAP` in `glyphFiles_`, deleting whatever bitmap was in that slot before. `SetButtonGlyph` then turns a stored bitmap into an image list through the file-local `GlyphListOfBitmap`. That helper reads the bottom-left pixel as the transparent colour, scales the bitmap to the button size with `CopyImage`, and adds it to a masked 32-bit image list. If that yields nothing, the button falls back to `IconImageList`. The helper sits in an anonymous namespace, so the edit and preview windows have no way to reuse it.

I want those two views to read the same bitmap files, so the loading and the masking have to live where every view can reach them. I'm moving the masking helper into the shared controls code under the name `BitmapImageList`, unchanged. Next to it goes a small `LoadBitmapFile` that takes a `u16string_view` path and handles the wide conversion. This file then calls both instead of its private copies, and drops the local helper. Its own `W` helper stays. Behaviour here should not change. I'm not copying the helper into each view, because three copies of the pixel-sampling code would drift apart.

The edit window gets its own `glyphFiles_` map, keyed by button id, and a `LoadGlyphFiles` built from a fixed table of names. `SetGlyphs` prefers a loaded bitmap and otherwise falls back to `SetGlyph`. The destructor must delete those bitmaps. The preview window's buttons carry captions, and the image should sit left of the text there. So `SetButtonImages` gains a `beside` flag that defaults to false, which leaves existing callers alone. The preview converts each bitmap right away and deletes it, since it never rebuilds its images. Whatever applies an icon set probably also needs to call the two new loaders, and I still need to check where that happens.

Edge cases: a missing or non-bitmap file returns null and is skipped. A zero-sized bitmap makes `BitmapImageList` return null, and the button keeps or falls back to its resource glyph. The preview passes the list straight to `SetButtonImages`, which already ignores null. A test should show that a folder holding only some of the files changes only those buttons. It should also show that the main window's glyphs and margins render exactly as before.